The recording-device manager only holds a device count that someone else has to set by hand, so it never reflects what the RTC engine actually reports. It also offers no way to set or read the microphone volume. It should use the engine's real recording devices and let callers set and read the microphone volume.

Today AudioInManager is a standalone class holding an int m_deviceCount. SetDeviceCount clamps negative values to zero and GetDeviceCount returns the stored value. Its comment says it stands in until an engine layer exists. Now there is an engine to ask, so the count should come from the engine's recording devices. The playback and camera managers probably need the same thing. Rather than copy enumeration code into each manager, I want AudioInManager to derive from a shared RtcDeviceManager, constructed with Kind::Recording. That base should supply the device count.

On top of the base I add SetVolume and GetVolume. They pass the value through to SetDeviceVolume and GetDeviceVolume, with a 0 to 255 range, and SetVolume returns true only when the engine accepts the value.

SetDeviceCount goes away, so callers that used it must change. The stats-report test, for example, now has to set devices through RtcEngineControl::SetDevices, use the shared GetAgoraObject, and call ReleaseEngine when it finishes. Tests should check that GetDeviceCount matches the listed recording devices. They should also check that a volume set through SetVolume reads back through GetVolume, and probably how out-of-range values are handled, which still needs a look in the base class.